Procedures are compiled against a single global palette that each activity load resets and overwrites. Colours therefore depend on whatever was loaded last, and places that compile or paint outside the load, such as undo or printed sheets, can pick up the wrong colours. Each procedure should be compiled and painted with its own activity's palette.

Right now LoadActivitySetup resets the global Palette to DefaultPalette, writes PALETTE entries into it, and uses it for the pen colour. Only at the end does it copy it into S.ActivityPalette. TActivityReader::Next hands PROCEDURE blocks to ReadProcedure, which compiles them against that global. The palette in force therefore depends on load order and on hidden state. Undo re-reading and PDF painting silently read the same global too.

I am removing the global and passing a const TPalette& explicitly. The loader fills S.ActivityPalette directly and hands it to Next. Next forwards it to ReadProcedure. It is also passed to UpdateCode/InvalidateCode, TBody::Compile, item Paint, ReadProcedureText, PaintSlice and PaletteColor. A deferred compile (Compile false) must keep the palette it was given, not fetch a global later. Note that a procedure read before a later PALETTE line only sees the entries set so far. A test should load an activity that sets a palette entry before a procedure and check the compiled colour. It should then load a second activity and confirm the first one is unaffected.